When a window moves to a monitor with a different DPI, it does not adapt. Windows sends WM_DPICHANGED with a suggested rectangle, and the window should take that rectangle as its new bounds. It should then draw its logical scene at the new scale, so the backing canvas is in device pixels while the logical client size stays the same. Mouse input should be mapped back to logical units before the scene sees it. Without this, content looks wrong on mixed-DPI setups and clicks land on the wrong items.

Today the window probably ignores WM_DPICHANGED, or handles it only partly, so its size, drawing scale and mouse mapping stay at whatever DPI it started with. I want the handler to do three things in order. It calls SetWindowPos with the suggested RECT from lParam. It updates the window's scale factor from the new DPI in the wParam words, with 192 being twice 96. It then resizes the canvas so that the device-pixel size matches the client area while clientSize() reports logical units. Paint should scale the logical scene by that factor. Mouse messages should divide device coordinates by the same factor before they build a KxMouseEvent. Taking the suggested rectangle instead of computing my own keeps behaviour consistent with what Windows expects and avoids resize loops on monitor edges.

Edge cases include rounding when dividing device coordinates. The hit test has to stay consistent at item edges: device 158 is inside the button and 162 is outside, which pins the boundary at logical 80. Any cached geometry or hover state also has to be refreshed after the scale change.

Wine has a single screen, so the test sends message 0x02E0 directly instead of moving the window across monitors. It checks that the window rect becomes 400 by 200 and that the canvas width is 400 while the logical client width is 200. It checks pixels on each side of the scaled button edge. It sends real mouse input at device (100, 70) and expects windowPos (50, 35), then checks that the press reaches the item at item point (30, 15). The helpers used there, such as canvas(), canvasPixel, origin, presses and lastMouseEvent on the adapter, need a look to confirm they exist or must be added.